Until the first result is shown, the one-click section sizes itself from its pages' own heights. When rows arrive, it snaps to its fixed height, so the content below jumps. The section should stop following page heights from the moment it is built, not only after the first result.

Right now the stack's pages (m_list, m_empty, m_busy) keep their default size policy until showRows() runs. Only then does a loop over m_stack give each page a vertical Ignored policy, just before m_stack->setFixedHeight(). So before the first call, the stack probably takes its size hint from whichever page is largest. The loop also runs again on every call, though the policy never changes. The policy belongs to how the stack is built, so I am moving it into the constructor and setting it once for the three pages after m_busy is added. That is simpler than adding a "first time" guard inside showRows().

One thing to check is m_busy's setFixedHeight(96). It sets an explicit minimum height, and showRows() reads that through m_busy->minimumHeight(). That value comes from the explicit minimum, not from the size policy, so the busy room stays the same. I should still check how the section lays out before its first result, since the Ignored pages probably give the stack very little height then. A test should check two things. First, the stack's height before any showRows() call does not depend on the list's contents. Second, after showRows() the height is the empty line's sizeHint or the larger of the list hint and the busy minimum, as before.